Teachers can see the program's mark for a pupil's try, but they have no way to record their own judgement of it. A teacher should be able to give the pupil's last try in the open session her own mark, 1 to 5 or "not a try". It should be stored beside the program's mark, so progress reflects what the teacher actually heard.

Right now the recorder hands each try to the writer and keeps the open session's teacher and pupil, plus a possibly held sound. It does not remember what mark was shown at the last try, so nobody can tell whether there is a try to re-mark, or show the teacher what the program gave. I will have the recorder remember the last shown mark whenever a try is added. I will reset it to -1 when the session ends. I will expose a query that returns -1 for an empty pupil, for a pupil other than the session's, or when the session has no try yet. The query closes any held sound first, as Kept does, so the try being marked is final.

Storing the teacher's mark goes through the writer's job queue as its own job, attached to the session's last try just as a kept recording is. The writer and store need a matching job and setter. A mark outside 0..5, or a call when no try exists, is ignored. Tests should pin down these cases: -1 before any try, -1 after EndSession, -1 for another pupil, and a held try being closed before its mark is reported.